A message list for one conversation currently reacts to every message insert or change in the store, including pieces streaming into other conversations. While several conversations stream at once, each list should ignore what is not its own. Only its own messages should cost it any work or emit row changes.

Today MessageListModel passes SortedRecordModel a filter that checks both not-deleted and that the message belongs to this conversation. It forwards every messageInserted and messageChanged from StoreContext straight to recordInserted and recordChanged. So a streamed chunk into some other conversation still reaches the base model. That probably means a lookup in this list before the filter rejects it. With many chunks per second across conversations, that is wasted work. I'll check the conversation up front in the signal handlers, comparing against m_conversation, and drop foreign messages before they touch the model. The base filter then only needs !isDeleted(). The removal handler stays unfiltered, since removing an unknown record should be harmless, though that still needs a look.

The existing test already streams into our reply and expects exactly two dataChanged signals for two appends. I'll create a message in the other conversation and append to it between those appends. The count must stay two, and every emitted change must still point at our reply's row.